The ObjectManager reuse test checks several ids that should have no object, and it does this with three near-identical assertions in a row. When one of them fails, the message does not make plain which id was at fault. The check should be compact, and a failure should name the offending id.

Right now the test asserts in three separate statements that GetObject returns nullptr for 1, -1 and 4. Id 1 has been freed, -1 is out of range below the table, and 4 is past the end. The three lines differ only in the id. A failure report shows the expression, but nothing ties it clearly to the case it was covering. I am trimming test helpers and repetition across the test files anyway, so I want this to read as one check over a set of ids.

I will loop over {1, -1, 4} with an int variable, so the -1 case keeps reaching GetObject exactly as it does now. Each EXPECT_EQ streams the id into its message, which means any failure names the id that broke. The coverage stays the same. The neighbouring EXPECT_NE on id 2 and the reuse expectation that AddObject returns 3 stay as they are.